Loading a multi-day range into a window reads each further day file one after another on the UI thread, so large ranges load slowly. The files should be read ahead on reading threads and taken in on the window's thread in file order. Error messages, progress and Esc must behave as before.

Today TChildform::AddMultiDayFile takes a path. It checks AnalysisData, then calls AddFile, which reads, parses and adds the day in one step on the calling thread. The data set is being split into two halves. ReadDay builds a DayFromFile off the data set's thread and keeps any failure inside it. AddRead then takes the result in, in file order, and raises what AddFile would have raised. The window needs a way to take in a file that has already been read. So I add an overload of AddMultiDayFile that accepts a DayFromFile by value.

The overload should mirror the path version closely. It raises "Illegal State (6)." when there is no data set and lets OutOfMemoryError pass through unchanged. It wraps any other AppError with FileErrorText for the file. I copy read.FileName before moving the read into AddRead, because the name is still needed after the move. The include goes into the source file, and the forward declaration into the header. A test should load the same range through both paths and check the data matches. It should also check that a broken file raises the same message, naming that file, either way.